The View Properties dialog (dialog 125, reached from menu 40021) needs two fixes. First, pressing Apply should draw the page exactly as OK then leaves it, with the whole suite redrawn, not a partial or different picture. Second, the dialog should refuse values the page cannot show. A name height of -1 should be rejected, with the field going back to the height already kept. A line width outside 1 to 20 should be refused by the field's own range. A bad entry should never be stored or cause a broken redraw.

Today the dialog's Apply button (field 1090) and OK (field 1) probably take different drawing paths. Apply seems to redraw less than the full suite, or redraws it from settings that OK then changes, so the two pictures differ. The dialog also appears to copy typed values such as the name height (field 1114, stored in HICNAME) and the line width (field 1256, stored in LineWidth) without checking them. The settings file reader is gaining its own rules for display values the page cannot show, with a Line Width of 999999999 costing its line and HICNAME falling back when given 0. The dialog should apply the same idea, so a value refused on reading cannot be entered by hand.

My plan is for Apply and OK to share one apply-and-redraw routine that draws the whole suite, rather than patching Apply's partial redraw. For the name height, a value outside the allowed range should be refused and the field refilled with the kept HICNAME. Clamping it instead would hide the mistake. For the line width, giving the integer field a range of 1 to 20 lets the dialog library reject an out-of-range entry. That rejection probably shows a message, which is why the test presses Return before it cancels.

The test should pin down three things. After a width of 7 in inches plus Apply, the picture taken right after Apply should match the picture left by OK, and neither should be empty. A name height of -1 should leave HICNAME unchanged, and the field should read back that same value before OK. Finally, typing 999999999 into the width field and then cancelling should leave LineWidth at 7.